The popup window and the hint window each read the same block of skin description keys: the window and mask picture indexes, the four corner points, and the stretch settings. That code is copied line for line in both readers. Any change to one of these keys, its default or how it is parsed has to be made twice, and the two can quietly drift apart. I want these shared keys read in one place for both windows. Each window must still read its own section with exactly the same defaults and results as today.

Right now `TkvDataSkinPopupWindow::ReadFromDescription` and `TkvDataSkinHintWindow::ReadFromDescription` each build a small lambda `v` that looks a key up with `ini.value` in their own section, "POPUPWINDOW" or "HINTWINDOW". Each then assigns the same twelve fields with identical parsing and defaults. `WindowPictureIndex` and `MaskPictureIndex` default to -1 through `toInteger`. The four corner points default to `{}` through `toPoint`. The four side stretches and `StretchEffect` default to false through `toBoolean`. `StretchType` defaults to `stFull` through `toStretchType`. Between those two blocks, each window reads its own fields. The popup reads `ItemsRect` and the scroll marker colours. The hint reads `ClientRect` and its font settings, with "Arial" and 14 as defaults.

Nothing is broken in behaviour. The problem is the duplication: two copies of the same key list, with nothing tying them together.

I'm moving the shared keys into helpers in an anonymous namespace, so they stay internal to this file. I'm splitting them into two helpers, one for the frame (pictures and corner points) and one for the stretch settings. That way each reader keeps its original layout: frame keys first, its own keys in the middle, stretch keys last. The result wouldn't change if the order did, since every field is assigned on its own. Keeping the order just makes each reader easy to compare against how it looked before.

I'm making the helpers templates over both the window type and the getter. I would rather not depend on the two window classes sharing a base that holds these fields. They probably don't, and adding one would mean changing the class layout elsewhere for a purely local cleanup. A template only needs both classes to have members with those names, which they already do because the current code assigns them. Templating on the getter lets each reader keep passing its own section-bound lambda, so the section name stays where it is. I'm not adding a section-name parameter, and I'm not changing how the lambda captures `ini`.

For edge cases: every default has to carry over exactly. The -1 picture indexes, empty points, false stretches and `stFull` must be copied, not approximated. A key that appears in one section must not leak into the other window. That can't happen as long as each helper only calls the `v` it is given. Key lookup still goes through `ini.value`, so case-insensitive key matching is whatever `IniText` provides. `IniText` is separately gaining a key index, but the lookup is still case-insensitive, and these readers don't depend on how lookup is done inside. No header or caller needs to change, because both `ReadFromDescription` signatures stay the same.

A test should load a description where both sections set every shared key to different, non-default values. It should then check that each window picked up its own section's values, both for the frame keys and for the stretch keys. A second case, with both sections empty or missing, should give -1 picture indexes, empty points, all stretches false and `StretchType` equal to `stFull`. It should also check that the hint window's font defaults and the popup's `ItemsRect` and colours still behave as before.